The progress window that appears while the index is being built is the one small window whose layout cannot be checked. The main, about and export windows each publish their controls as a table of classic names, twip positions and sizes, and a test holds them to the classic places. The progress window still places its frame, two labels and block bar by hand in its constructor. A shifted control there would go unnoticed. It should publish its controls the same way, be built from that description, and be covered by the same layout test.

Right now the ProgressWindow constructor builds everything by hand. It creates the QGroupBox with t.Rect(120, 30, 5190, 1050) and a QLabel with the "Bitte warten…" text at t.X(210)/t.Y(240), then calls adjustSize on it. It adds the "0%" label with its own rectangle and right alignment, and a BlockBar whose palette copies Base and WindowText from the window. At the end it calls NameControls and two setAccessibleName calls. The numbers are correct, but they live only in code, so the layout test has nothing to compare against.

The fix is to describe the four controls as ControlRow entries: Rahmen1 as a Frame spoken as "Index", BezInfo and BezProz as labels inside it with their captions, and BezPBar as a BlockBar spoken as "Fortschritt". I expose the rows through a static Layout() returning a span, then let BuildControls create them. I could keep the hand-built constructor and add a parallel table just for the test, but then the table and the real window could drift apart, and the test would prove nothing. If the rows drive construction, the test checks what actually appears on screen, and names and accessible names come from the same place.

BuildControls takes a factory for each row. I use that for the parts only this window knows. A Frame becomes a QGroupBox. A BlockBar gets the palette tweak, and the lambda captures this so it reads the window's palette just as before. Anything else becomes a QLabel with Tahoma(9, true). Every row without a frame or a bar is a label here, which holds for this table but would need revisiting if another kind were added. I pick the widgets out of the returned vector by index, which ties the members to row order. The order is frame, info, percent, bar, and it must not be rearranged without updating the casts.

Ordering after construction matters. The info label has to be adjustSize'd after it has received its caption and font, so the text fits. The percent label's right edge, percentRight_, must be read only after its geometry comes from the table, or FitPercentLabel would anchor to the wrong place. I'm counting on BuildControls to set geometry, caption, object name and accessible name before returning, as it probably does for the other windows. I'll confirm that, and check that the font set in the factory survives whatever it does afterwards. Alignment can still be set afterwards, since it does not move the label. The table's width and height for the two labels are only starting values, because both labels size themselves to their text, and I say so in a comment next to the rows.

Beyond this file, the header needs the Layout() declaration and the includes for control_table.h and std::span. The layout test needs a kProgressWindow table of expected rows: Rahmen1 at 120, 30, 5190 by 1050 with no parent, and the three children inside Rahmen1 at their classic places, none with a tab stop.

That table is added to the existing test next to the about and export checks. The test is renamed since it now covers all the small windows, not just two. It pins the four names, the parent links, and the twip rectangles. A further check that the built window's widgets sit where their rows say could come later. It would need to allow for the labels resizing themselves.